When a download is cut short by a crash or a forced kill, its partially written temporary file stays in the download folder for good. Nothing ever reclaims these files, so they pile up across runs. The client should clear such leftovers when it starts, before any download begins. It must never delete a file it did not create.

Today each download writes to a path from getTempFilePath: the final path plus the ".zumixo" suffix plus a fresh UUID in braces. The holder probably renames or deletes that file when it finishes normally. If the process is killed, though, nothing runs, and the partial file is orphaned. Matching the bare suffix would be too loose, because a user's file could carry the marker. So I want a strict name check, isTempFileName. It requires 32 lowercase hex digits, an optional short alphanumeric suffix, the escaped marker, and a full braced UUID anchored at the end. Then a removeStaleTempFiles(folder) walks sub-folders without following links, deletes only matching names, logs failures, and returns the count.

It is meant for start-up, so a DownloadUtil wrapper should run it once per process against the download folder. Tests should cover several cases. A temp file is removed, including one in a sub-folder. Finished downloads are kept, with or without a suffix. A user name carrying the marker is kept. The marker with no UUID is kept, and so is a name with text after the UUID. A child client killed mid-download should leave exactly one file, and that file should match the pattern.